When a step ends before its reply arrives (Abort, the stall watch, a time-out), the connection is dropped. Today the next step always logs in afresh, and so does a log-out. Through a proxy whose log-in continues with further commands, a fresh log-in only reaches the proxy's own session, so every later step goes to the wrong place. A log-out after such a drop also opens a new connection just to send QUIT. Wanted: the session closes in both cases.

Right now dropOperation returns only whether the dropped operation was the log-in. endAborted uses that to choose between Closed and Connected, and it calls dropConnections so the next step logs in afresh. complete drops the connections when the code is CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT. A fresh log-in repeats only the request, never the commands that followed it. So when m_loginRequest.continuedByCommands is set, the rebuilt connection ends at the proxy and not at the far host. A dropped log-out should also end as Closed, not Connected. I'll have dropOperation return the Operation itself. One helper, stateAfterDrop, will decide the state for both endAborted and the replyOwed path in complete, so the two paths can't drift apart.

For the log-out I'll keep a flag. dropConnections sets it and login clears it. If logout is called while the flag is set, nothing is running, and the state is Connected, it goes straight to Closed and finishes successfully without opening a connection. Tests should cover:
- Abort, stall and time-out through a proxy with commands, each ending Closed.
- A log-out after the last file lost its connection, which must close at once with no new connection.